The step sequencer loses its place when the host's meter changes during playback. The check that tells a jump from a steady move measures the distance within the new bar only, so a time-signature change reads as a jump or counts the wrong cycles. Speed changes on rounding hosts also go wrong. A step of the new speed that falls within the host's rounding before the block never starts. Sometimes the old speed's slot starts late even though the new speed would start that slot on its own sample a little later. Steps should start exactly once, on the grid, through both kinds of change.

Today `followPosition` decides whether the host moved on or jumped by taking `t.posInBar - end.quarters` and folding it into a half-bar window of `t.quartersPerBar`. That fold assumes the last block and this one share a bar length. `End` only carries `quarters`, `cycleInBar`, `cycle`, `speed`, `slot` and `slotAhead`, so there is nothing to compare across a meter change. When the numerator or denominator changes at a bar line, the new `posInBar` is measured in a different bar. The difference then looks like a large move and reads as a jump, which resets the step index. Or it folds the wrong way, and `cyclesPerBar` is taken from the new bar even when the bar that just ended was the old one.

My fix is to carry the song position itself. I'll add `ppq` to `BlockTiming`, set in `blockTiming`, and add `ppq` and `quartersPerBar` to `End`, filled in `endOf` from the run of the block. When `end.quartersPerBar` differs from `t.quartersPerBar`, the distance becomes `t.ppq - end.ppq`. The position the last block's bar would give is `end.quarters + d`. If the new `posInBar` sits half a sample from that minus the old bar, a bar passed forward. If it sits that close to that plus the new bar, one passed back. If it sits that close to that position unchanged, the bar line didn't move. Anything else means the new meter's bar line is not the old one's, so I flag `lineMoved` and treat it as a jump whatever `isJump` says. For the cycle count, a bar passed forward uses the old bar's cycles, and one passed back uses the new bar's. I considered simply comparing ppq always. That would lose the bar-wrap tolerance the circular distance gives hosts whose ppq and bar position disagree, so ppq stays confined to the meter-change case.

The speed-change side has two gaps. The rounding-derived lookahead was computed only inside the old-speed branch. Its `skipped` test only caught a new-speed window the block moved past (`moved > 0`). A host that rounds can put the block's first sample up to its rounding after the real position, so a new-speed slot starting in that gap gets neither a window nor a late start. I'll compute `rounded` and `rounding` once, with `rounding` the ceiling of the widest move capped at `t.toCycleEnd`. `skipped` will also hold when `t.stepPos - rounding <= kStepStartWindow`. The old-speed lookahead then reuses the same values with the `kStepStartWindow` floor.

The other gap is in that lookahead. It can pick an old-speed slot whose sixty-fourth the new speed also starts, but on a later whole sample. Steps are whole samples, so at half a sixty-fourth the two speeds' starts on one sixty-fourth may lie up to a sample a sixty-fourth apart. Starting it late at the block's first sample would then play it twice. A helper, `newSpeedStartsAhead`, answers this. The next cycle's first step always counts. Otherwise `sixtyFourths / t.speed` must be whole, and that step's sample, `k * stepLen`, must lie past `t.counter`, probably the block's first sample in the cycle. When it answers yes, I fall back to the slot without lookahead.

Edge cases to watch are a meter change in the same block as a loop, which must still read as a jump through `lineMoved`, and a backward bar pass across a meter change. The half-sample `near` depends on `samplesPerBeat`, and invalid timing still returns the zeroed `End`, now with the extra fields. The header comment for `followPosition` and `End` needs updating to describe song-position measuring across meters and the new speed-change rule.

Tests should pin a 4/4 to 3/4 change and back at a bar line with steps continuing unbroken. A meter change that also moves the bar line should reset. On the speed-change side, one test should show a rounded host starting a new-speed step just before the block, and another should show that a slot the new speed starts later is not started twice. The test harness's `record` gains a per-block callback so tests can script raw positions, such as a block reading back before a start, which must keep that step's note-off at its normal length.